When the controller streams a line that never ends, such as a long run of characters with no CR or LF, the terminal shows it as one ever-growing display line. That is slow and hard to read. Long received lines should wrap into display lines of bounded length. Reading the text back without the breaks should still give the original stream.

Today the terminal prints received chunks exactly as they come, so an endless line grows without limit. I want a small pure helper that puts a soft line break (0x0B) before any character that would push a display line past a maximum. It has to be told how many characters the current line already holds, because prints arrive in chunks and the count carries over from one to the next. CR, LF and 0x0B each reset the count. Resetting on 0x0B matters, so a break already in the text is never doubled. Using 0x0B rather than a real line end lets the break be stripped again to get the received text back.

The unit tests should pin down several cases. Breaks fall exactly every maxChars characters. A nonzero starting column shortens the first segment. A text of exactly maxChars gets no trailing break. Each kind of line end restarts the count. Empty input stays empty, and a lone CR passes through unchanged even at a high column. The terminal print path then needs to call this helper and keep track of the column. Probably both the IDE and USB terminal tests should check the wrapped output too.